Running totals (flag 2) can't be used where reports most often need them. A page header's "carried over" sum and a data band's cumulative column are both rejected as calls with no total. Totals in an overlay are not collected either. When a total mixes values that don't compare or add, such as a text beside a date, the build stops with a bare error that doesn't say which memo caused it. Running totals should work in any band and count the record being printed. Overlay totals should cover the sheet. Such errors should name the memo and its call.

Today AddAggregates collects the totals in the memos of the page's footers and their child bands, of the page footer, column footer and summary, and of the memos on the page itself. Any other memo that makes an aggregate call ends up in UnansweredCalls. By its own comment, those memos stand where no total is kept: a band printed before the records it would total (a page header) or printed with each record (a data band). That rule is right for an ordinary SUM. A running total is different: it is just the sum of the records printed so far, so it has a well-defined value anywhere. The overlay is missing from the list, although it prints on the sheet like the page footer.

I'll add the overlay to the page kinds and say in the PrintBand comment that its totals, like the page footer's, page header's and the page's own, total the sheet. For every other band I'll add a private scanRunningTotals pass, run after the usual scan. It takes only the running totals of memos that no totalling band holds, with the page's first data band as the default. I'll leave those memos unscanned for anything else, so UnansweredCalls still reports their other calls. That function now reports only the first such call per memo, and its comment should say a running total is the one kind kept there.

The awkward case is a data band printing its own cumulative column. When the memo's value is computed, the current record has probably not been added to the total yet, so the column would lag one row behind. I don't want to move the point where records are accumulated, because other totals and kept blocks depend on that order. Instead GetValue gets an optional rowPending band. When the total is fed by the band whose record is being printed, the item answers through a new GetValueWith. That method evaluates the current record and folds it into a copy of Value and Count, leaving the stored total untouched. If Evaluate yields nothing, it answers from the stored value as it stands. Empty values will also be turned into Null in Evaluate, so MIN, MAX and AVG pass them over here as well.

For the error message, I'll split Accumulate. A private accumulateInto does the work, and the public Accumulate wraps it. A ReportException passes straight through. Any other std::exception goes to a private fail, marked [[noreturn]], which rethrows it as a ReportException carrying MemoName, the aggregate text and the original what(). GetValueWith reuses fail for its own accumulation. The header therefore needs <exception>.

Edge cases I need to cover:
- COUNT, which evaluates nothing.
- A memo with both a running total and an ordinary call: the running one should be answered and the other reported.
- A page header's running total, which must show what earlier pages printed and not include a record still pending elsewhere.
- Bands running across, where GetValueWith only looks at the whole total.

Tests should pin down these behaviours:
- A page header showing the carried-over sum from earlier pages.
- A data band's cumulative column that includes its own row.
- An overlay SUM covering the sheet.
- A text/date mix failing with a message that names the memo and its call.
- UnansweredCalls still listing a non-running call that sits beside a running one.